When the error log file is newly created and writing its banner fails, the empty or half-written file stays on disk. Every later record then treats it as an existing log and writes only a separator, so the banner never appears. The next write should create the log again, banner included.

Right now WriteErrorLog opens the file and remembers whether it `existed`. It then writes either `separatorLines()` or `bannerLines()`, then the record, then flushes, all in one short-circuit chain. If the banner write or the flush fails on a fresh file, the function returns -1 but leaves the file in place. On the next call `existed` is true, so that file only ever gets separators and never a header. The fix is to handle the new-file case on its own. I write the banner and flush first. If that fails, I close the file, call `file.remove()`, and return -1, so the next attempt starts clean.

I don't delete the file when a later record write fails. By then the banner is in place and the file is a valid log, so a partial record there is a different problem. For an existing file, the separator and record path still follows the same logic. A test should force the banner write to fail, then check that the file does not exist and that a following call writes the banner.